The benchmark reports title frames, ordinary play frames, the heaviest boss-fight frame and peak memory, but not what a player actually waits through when starting a game: the load of stage 1 after the title has been on screen for a while. That load is slow because the first stage's fresh pages get zeroed on first touch, which costs a lot on a virtual machine. I want the benchmark to report that load's time, both headless and in a real window when a display is available, together with the run's peak memory.

Today main runs the given replay and sorts each frame's work time into spreads: title frames, play frames without a special attack, and stage 4 boss frames with one, plus memory after each stage. None of these isolates the first stage's load as a player meets it, after some seconds of title. That is the moment the heap work targets. The heap is grown once at start-up and kept, but its pages are only made resident on first touch. A thread is meant to fault them in while the title is up, starting after the first present or flush and going no further than the first stage fills. To see whether that pays off, I need a run in which the title actually stays up for about two seconds before the game starts.

So I add a separate run with its own small replay, written to a file under /tmp. It uses seed 1, presses shot, waits 120 frames and presses shot again, and it is capped at 180 frames. It traces only func_state and stage_index to keep tracing overhead out of the timing. I then take the first frame whose handler_state is 11, which is probably the stage-load state, and print its work time, its frame index, which mode ran, and the run's peak memory. Peak memory matters because the warming must not raise what the game holds at its peak. I run it headless always, and with --window only when DISPLAY is set, since the windowed present path is the one players get and xvfb-run can supply a display. A separate run seems better than reading this frame out of the full-game replay, where the time spent on the title is not controlled.

Failure has to be visible, not silent. If the program fails or no load frame appears within the 180 frames, the run prints that the game did not run, naming the mode. If the replay file cannot be written, the run just skips. What the output should pin down is that the load frame is found in both modes, its time, and that peak memory stays the same as without warming.